Several fixed-size dialogs, such as the cash list, ledger, walk-in update and form-format builder, each set up their own title bar, close button and fixed border. The flag sets already differ between forms. These dialogs should share one consistent fixed-border window style so they look and behave the same.

Right now frmCashList's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then pins the dialog with setFixedSize(size()). frmLedger and frmWalkInUpdate use the same pair of lines. frmBuildFormFormats also adds CustomizeWindowHint, so the copies have already drifted apart. I want one helper, setFixedBorder, on the shared form base that the dialogs already get setEscapeCloses from, and each constructor calls that. A free function or a macro would also cut the copying, but a member sits next to the other window-behaviour settings and can reach size() directly.

The order matters. The helper has to run after setupUi, because size() must reflect the designer geometry. That holds at each call site. Setting window flags can hide the widget, but these run in the constructor before show, so nothing changes. I still need to find any other forms with the same inline flags and convert them. A test should create a converted dialog and check that its minimum and maximum sizes equal its designed size, that the flags include the title and close hints, and that it has no minimise or maximise buttons.